When the restore window is opened from the tray menu and then minimised, clicking the tray icon does not bring it back. Under a window manager with no task bar, that leaves the user no way to recover the window. A left or right click on the icon should restore it.

An existing test, TheTrayBringsBackTheOpenEditor, probably means a tray click already raises the open editor. The restore window is different. The tray menu's "Restore" action opens it as a modal dialog, and the tray message handler on the form probably doesn't know about that dialog. If the user minimises it, a tray activation most likely pops the context menu or does nothing. Under a window manager without a task bar the dialog is then out of reach, and it still blocks as a modal. I want the handler to check for an active modal window first, whether it was opened from the tray or elsewhere. If there is one, the handler should show it normally, raise it and activate it, and do this for both Trigger and Context clicks instead of opening the menu. This is more general than special-casing the editor, and it probably means reading QApplication::activeModalWidget rather than keeping a pointer to each dialog.

The test opens Restore through its QAction and, inside the modal, minimises the dialog. It then posts a TTrayMessageEvent for each click reason and records whether the dialog ends up visible and not minimised. Both entries must be true. Minimising again before the second click keeps each reason independent.